The exchange monitor window does not work well with a screen reader. The Pause, Clear, Failures-only and Save controls get their captions the old way, and the exchanges table has no accessible name. The counters line changes constantly and says nothing to a listener. A blind operator watching traffic cannot tell what the table is or how the counts are moving. The monitor should behave like the finder, compare and line-conditions dialogs, which are getting the same treatment. Its controls and table should be properly named, and changes to the counters should be spoken at a pace a listener can follow.

At present MonitorWindow builds its four controls by passing strings::withAccessKey text straight into the QPushButton and QCheckBox constructors. That sets the visible text with the ampersand mnemonic and nothing more. The QTableView named Table_exchanges has no accessible name, so a screen reader only announces a generic table. refresh() calls m_model->catchUp(), then showCounters() updates m_counters, and the label changes silently.

For captions I am following the shared helper in ui/Accessibility.h, which the finder, compare and conditions dialogs are moving to. I construct each control bare and call a11y::setCaption with the TextId and the same access key letters as today: P, C, F and S. That keeps the keyboard shortcuts unchanged. It also keeps how captions reach assistive technology in one place, instead of each window patching accessible names by hand around the mnemonic text. I still set object names as before, because tests probably find widgets by them. The table gets setAccessibleName from strings::text(TextId::ExchangesTable). That string id probably needs adding to the string table if it does not exist yet.

For the counters I capture m_counters->text() before showCounters(). I announce only when the text actually differs, using a11y::announce with Urgency::Progress. refresh() runs on every poll, so announcing unconditionally would flood the listener with repeats while the line is idle or paused. Progress urgency is what the finder uses for its per-probe updates. I am assuming it lets the helper pace or coalesce announcements; that is worth checking in the helper itself. The scroll-to-bottom behaviour and the atEnd check stay as they are. The announcement comes after scrolling so the visible state is settled first.

Tests should pin down four things. Each control's visible text still carries its access key. Its accessible name is the caption without the ampersand. The table's accessible name matches the ExchangesTable string. A refresh that leaves the counters unchanged produces no announcement, and one that changes them produces exactly one with the new counter text.